The update download has to hold firm against a broken or hostile web server. Today it can be kept busy or fed without bound by a server that announces one length and sends another, sends an endless header line or chunked body, or drips bytes slowly. Every download should end within one overall time limit and a fixed byte budget, and follow only a few redirects. Separately, the single-instance check should say apart "another instance is running" from "the lock cannot be made at all", so each gets its own handling.

QtNetwork::download is built on QNetworkAccessManager and QNetworkReply, writing through QSaveFile, with a 15000 ms time limit and a 64 KiB size limit. The reply does the HTTP parsing for me, so I cannot cap the status and header lines or be sure I count the body bytes as they arrive. So I am dropping that stack and speaking HTTP/1.1 myself on a QTcpSocket, or a QSslSocket for https. A small read buffer and block reads feed a response parser. That lets one deadline cover everything from the request to the last byte. The body limit becomes the shared byte maximum, and a new header limit of 16 KiB is a member that tests can lower, like timeLimitMs and sizeLimit. Redirects are followed at most five times, never from https to http, all under the same deadline. I will document this above the class.

In the same header, lockSingleInstance changes from bool to the new three-way result, and the fake platform has to follow. Callers probably need a look so that they handle Failed. Tests should run a loopback server that sends bodies by length and chunked, redirects and redirect loops, 404, an oversized announced length, endless chunks, an endless header, slow sending and silence, and check that each one ends within the limits.